The page-file code on both POSIX and Windows also holds general helpers: making named temporary files, making files that vanish on their own, removing a published temporary file, and advising huge pages. These have nothing to do with writing a page. Anything else that needs a temporary file or huge-page advice now depends on the page-file module, and the Windows naming lock is buried there too. The wanted outcome is that these helpers live with their own concerns, callers keep the same behaviour, and the page-file code keeps only what it needs to write and place a page.

Today the Windows page-file source defines a file-local `CreateUnique`. It takes a pattern ending in six X characters and, under the static mutex `g_naming`, tries up to 100 names through `PickTemporaryName` and `CreateFileW` with `CREATE_NEW`, opened with delete sharing. It publishes the final name through an atomic pointer. The same file builds `MakeTemporaryFile`, `MakeVanishingFile` (delete-on-close) and `RemovePublishedFile` on top of it, plus an empty `AdviseHugePages`. The POSIX counterpart defines `MakeTemporaryFile` over `mkostemp` with stops held, `RemovePublishedFile` over `unlink`, `MakeVanishingFile` over an `O_TMPFILE` helper `OpenUnnamed`, and `AdviseHugePages` over `madvise`. None of this belongs to page writing. Of it, `OpenBeside` uses only the file-creation primitives.

The main constraint on Windows is the lock. The stop handler runs on its own thread and must not read a name while `CreateUnique` is still choosing it, so `RemovePublishedFile` takes `g_naming` too. If I split these apart, the mutex, the creation loop and the removal must still share one lock. So I move all of them together, and not just the two public functions. I also keep the creation primitive callable from the page code, because `OpenBeside` needs `GENERIC_WRITE | DELETE | WRITE_DAC` and a hidden attribute that `MakeTemporaryFile` does not offer. I expose it as `CreateUniqueFile` from a Windows-only temporary-file header and call it in `OpenBeside` with the same arguments and `&g_unfinishedPage`. `WidePath` is still used here for `IsSameFile`-style work and `MoveFileExW`, so I include the Windows text header in place of the general platform header, and `<windows.h>` directly. `<mutex>` and the huge-pages header then drop out of this file.

On POSIX, `OpenUnnamed` is used by `OpenBeside` and by `MakeVanishingFile`. Keeping a private copy here would duplicate the `/proc/self/fd` check and the folder-length logic. Instead, `OpenBeside` asks `NewPageName` for a name beside the target in a local buffer of `PAGE_PATH_SIZE` and hands it to `MakeVanishingFile`. That uses the pattern's folder just as `OpenUnnamed` used the target's folder. If that fails, it falls back to `NewPageName` into `page->temporary` and `MakeTemporaryFile` as before. One difference needs checking. The old unnamed open asked for `O_WRONLY`, while `MakeVanishingFile` opens read-write, so later code that reopens or links the file through its descriptor needs a look. If `NewPageName` fails for the local buffer, the fallback is still tried, which matches the old order. The stop header include also changes to its new location.

Huge-page advice goes to its own place too, probably beside the existing huge-pages header. Windows keeps a no-op since programs lack the privilege, and POSIX keeps the `madvise` hint. Callers should see no change.

Elsewhere, the moved definitions need new translation units for each platform, and the build files must list them. Each platform must still end up with exactly one definition of each function. Any other source that relied on the page-file object for these symbols should still link.

A test should pin down several things. A page written beside an existing file still lands in place and leaves nothing hidden or named behind. A temporary file made by `MakeTemporaryFile` is removed by `RemovePublishedFile` exactly once, and a second call does nothing because the name is exchanged away. A vanishing file disappears when closed. On Windows, a removal racing with creation never sees a half-built name.